A list box exported to PDF shows the right lines but does not mark which item is selected. The selected entry should appear highlighted in the output, the same as on screen, so readers can see the chosen value. Only the selected line should be highlighted, and it should stay correct when the list is scrolled.

The test APageWithListComboAndCheckBoxesReadsBack already checks three things. The visible lines read back as text. The scrolled-out lines Line0, Line1 and Line11 are missing. The border and check strokes ("4.50 w 2 J ", "1.50 w 2 J ", B and S operators) are present. Nothing checks the selection. The selected item is the second line shown, not the second line of the list, because the list is scrolled. The highlight therefore has to be placed by the item's index minus the first visible index. If it is placed by absolute index, it lands off the box or on the wrong row. I will draw it as a filled rectangle inside its own saved graphics state. The test can then count the " re\r\nf\r\nQ\r\n" pattern and expect exactly one on the page. Zero means the selection is not drawn. Two or more means extra rows, or the combo box, are filled by mistake.

The combo box probably gets its own drop-down editor registered at model start-up. If so, the component-editor lifetime test can no longer expect a count of 1. It should record the count right after start-up as a baseline and compare against that plus one. It should also check that re-initialising the model brings the count back to that baseline.